Today the multi-URL serializer's WriteSource writes a prepared disc image only as ISO or as CUE/BIN. There is no way to save it as the engine's own CRVDISC file, "fileformat.discimage.vlmx", which keeps every track in one file. RegisterFormat also recognises only the project format and refuses the disc image formats. So a caller cannot ask the engine what the ISO, CUE/BIN or CRVDISC formats are called, what id the serializer knows them by, or which file extensions they use. CRVDISC should be writable through the serializer, and every known file format should be describable.

Right now WriteSource compares the format name against the ISO and CUE/BIN constants and refuses anything else with noSuchFormat. It asks the image for its stream with CreateImageStream. It then sends an ISO to writeImageFile and a CUE/BIN to writeCueBinFiles, and CImageWriteJob watches the stream and finishes with the result code. RegisterFormat accepts only the name that isProjectFormat matches, and it always hands back a CProjectFileFormat. The IFileFormat interface is changing at the same time: GetName gives way to GetFormatName for the display name, GetFormatId for the serializer id, and GetExtensions for the list of extensions. A class that serves the project format alone does not fit that any more.

For CRVDISC, the image's ordinary image stream is the wrong data. I need a stream that lays out every track in the CRVDISC container, so I will build it from the image with a dedicated crvdisc stream helper instead of calling CreateImageStream. Once I have that stream, it is one file on disk, just like an ISO, so writeImageFile is the right writer and writeCueBinFiles is not. I add a crvdisc flag next to iso and choose both the stream and the writer from those two flags. That keeps one path for the argument checks, the job and the error reporting, so the CRVDISC path gets the same "no stream to write to" and "could not be written to" refusals as the other formats.

For RegisterFormat, I could add more special cases in the style of isProjectFormat, but every new format would then need more code in the serializer. A table of format descriptions, looked up by id, with one generic CFileFormat built from the matching entry, gives name, id and extensions from one place. An unknown id still ends in noSuchFormat, and an allocation failure still sets kResultOutOfMemory. One thing I still need to check is that the table includes the project format. Otherwise RegisterFormat would stop serving the only format it serves today. SaveProject probably still uses isProjectFormat, so that helper stays.

Separately, localPathOf turns a "file:" URL or an absolute path into a local path. The sessioned disc image writer now needs the same rule for OpenSourceImage and for its caching folder. I move the logic into a shared localPathFromText next to the other file URL helpers and reduce localPathOf to a call to it. The behaviour stays as it is: a relative path or an empty string still yields nothing, and WriteSource refuses it as an argument.

Tests should write a prepared image with "fileformat.discimage.vlmx", check that a single file appears, and open it again through the writer's OpenSourceImage to confirm the tracks survive. ISO and CUE/BIN output should stay byte-identical, and the shared test support now offers contentOf for that comparison. RegisterFormat should return a format whose GetFormatId matches the requested name and whose GetFormatName and GetExtensions match the table. An unknown id should fail with noSuchFormat.